When a number or date box holds a text it refuses, the box keeps that text whenever the form sets the value it last held, so the person can mend it. That is right when the form merely redisplays its values after an event. It is wrong when the value is given on purpose. Picking in the calendar the very day it opens on leaves the bad text in place, and so does a form rule that assigns the held value. Values given on purpose must always show, while redisplays must still leave the refused text alone.

Today NumberBox::setValue returns early when `v == held_ && holdsRefusedText()`; otherwise it calls a private showValue, which the calculator uses directly to put its result on purpose. DateBox::setValue follows the same idea: a re-show of the held date leaves a refused text in place. The trouble is that setValue cannot tell the form redisplaying what it read back from a value given deliberately that happens to equal the held one. The calendar opens on the held date, so a pick of that day probably goes through the same check and is swallowed. A form rule assigning the held value to the box meets the same fate. Only the calculator escapes, because it can reach showValue as a member.

I keep setValue as the form's redisplay path, since the form's own showing of values surely calls it everywhere. I rename showValue to a public putValue on NumberBox and add a matching putValue on DateBox for values set on purpose. Flagging each call instead would spread a boolean through every caller. A per-call guard would not work either, because the box has no way to know the caller's intent. I also name the early-out condition showsAgainWhatItHeld. For numbers it is `holdsRefusedText() && v == held_`. For dates it is a non-empty refusal() with `d == held_`. That keeps the rule in one readable place in each box.

The calendar's pick, including the day it opens on, must call putValue. So must the calculator's result, and any rule code that gives a box its value, which needs a look to find. A test should type a refused text and confirm that setValue with the held value leaves the text. It should then confirm that putValue with that same value, and a calendar pick of the opening day, replace the text. A value different from the held one should show through either path.